The VCL backend abstraction covers forms, edits, host panels and embedded sockets. It does not cover several basics applications need. A modal dialog cannot tell the window system to keep input away from the other windows. Controls cannot show a tooltip-style hint window. There is no way to put text on the system clipboard or read it back. And a toolkit-native widget made by another layer cannot be placed inside a form like other children. These should work on the real GTK backend and be checkable in headless tests.

Today TBackend creates form, host, edit and socket peers and handles timing, wake-ups, the work area and the cursor. Nothing else crosses the boundary. TFormPeer has Present and Minimize but no notion of modality, so ShowModal only blocks input in our own dispatcher, and the window manager still lets the user click the owner window. TWidgetPeer exposes no handle to the underlying toolkit object. A layer that builds its own GtkWidget therefore has no peer to attach it to, and it cannot get at a parent's widget either.

I'll extend the interface rather than special-case things in the GTK file. SetModal on TFormPeer and NativeWidget on TWidgetPeer get empty defaults, so the existing peers and the headless backend don't have to change. ShowModal will call SetModal(true) after Show and SetModal(false) before Hide. CreateNativePeer, ShowHint/HideHint and SetClipboardText/ClipboardText are pure virtual, because every backend has to answer them. The headless backend records the hint text and screen point, plus the clipboard string, so tests can read the hint back through HintShown and HintPosition. ShowHint takes a TFont; forward-declaring vcl::TFont keeps this header light. I'm keeping one hint at a time at a screen point. The dispatcher only needs to say when to show and when to cancel: on a hover change, on a mouse-down, and on leaving the window.

Every TBackend implementation must override the new pure methods. Headless and GTK are the ones I know about, and any others still need checking. A TNativeControl class with its own header is needed for CreateNativePeer. Tests should pin these down. A hover shows the hint with the expected text and position. A mouse-down or leaving the window clears it. The clipboard round-trips a string. A native control gets a peer in headless mode without crashing.